The Marlo gateway emulator keeps its own hard-coded copy of the gateway's radio address and pulls wire encoding from the simulator's private headers. If the real driver's address ever changes, the emulator announces a stale one without anyone noticing. It should announce exactly the address the PC's driver uses.

Today Radio::connectTo writes the node name and the node address to the simulator as control messages. It builds the address from a local constant, 0xE2E2E2E2, serialised big-endian with qToBigEndian into a four-byte QByteArray. That constant duplicates what talven's frame definitions already hold as MPDU_ADDRESS. The wire encoder also comes from lumbrio-sim/wire.h, which ties the emulator to the simulator's internals. Other tools are moving to a shared common/lumbriowire.h, so the emulator should include that too.

I'll take the four bytes straight from talven::MPDU_ADDRESS.bytes() so that there is one source of truth, and drop both the local constant and the QtEndian include. One thing to confirm is that bytes() yields four bytes in the order the old big-endian write produced, or the announced address changes meaning. A test should check that the emulator's address control message carries exactly those bytes.